Writing the date and time columns of a large result list is still slower than it should be. Rows usually share a day, or land on days already seen, yet each row still works out its local time and writes its date text afresh. Rows of the same day should reuse the date text they already have. Every row's text must stay exactly as it is now, under any zone or date picture, including across daylight-saving changes.

Today CDateTimeWriter remembers only the last UTC day it met, with that day's offset and whether the offset is uniform, and the local day whose date m_last holds. Those members help only when consecutive rows share a day. A walk that jumps between days still reaches the per-thread OffsetCache, which holds just a DayOffset, and still writes the date picture anew each time. I want the cache slots to carry the written date text too, tagged with the pictures' generation so that a reload does not serve stale text. That makes the writer's own day memory redundant. Instead, a row gets split once into a local day number and a second of the day when its UTC day has one offset, and both WriteDate and WriteTime use that split. A day whose offset changes, a zero time, or a missing cache falls back to the full LocalTime path.

Cached text is safe to use only when the date picture has no time-of-day fields. The time can use the split only when its quick picture writes only time-of-day fields, and the pictures now carry flags for both cases. Slots keyed modulo the day count can collide, and writers with different pictures share a thread's cache. A test should write days 4096 days apart, alternating between two writers made under different pictures, and check that each gets its own text. I also add a Prefetch that the row writer calls a few rows ahead, so the slot is probably loaded by the time that row is written.